When a chip is chosen in the SPI console, all of its 8-bit registers are copied into the Setting work table in one go, inside a single transaction. For a chip with many registers the window freezes until the copy ends. It cannot repaint, and the user cannot close it or pick another chip. Choosing a chip of any size should keep the window responsive and show progress while the registers load. Closing the console, or reloading the chip list, should stop a load in progress cleanly. Bad register data must still be refused as it is today.

Today `RegisterDatabase::fillSettings` runs the whole source query, checks each row and inserts it into temp.Setting inside one transaction. It checks for duplicate addresses, a missing DefaultValue, and flags that are not Yes/No. Nothing returns to the event loop until it finishes. I want the same copy done in pieces. I'll replace the function with a `SettingsFill` object that owns the source and insert queries and the state that must carry across pieces: the seen addresses, the rows built so far and the total. `step(count)` copies up to `count` rows and reports when every row is copied. It has to be a friend of `RegisterDatabase` to use its private `exec`.

I could keep one transaction open across the slices, but then it would stay open while the window answers and the user does who knows what. So each slice commits on its own. That means a fill given up halfway leaves Setting partly filled. I accept that and document it, because the next chip's load empties Setting first. Any validation failure still throws `DatabaseError` and empties Setting. The total comes from a separate COUNT(*) query, so the progress bar has a denominator and `rows_` can be reserved. Bit names and values repeat a lot, so I keep a shared set to hold each text once. `flag` changes to read by column index, to avoid name lookups per row.

On the window side, a zero-interval single-shot `ChipLoad` timer drives the slices, 500 rows per slice. `loadChipList` and `Form_Unload` must stop the timer and drop the fill. While a chip loads, the tables' users are held back. Tests should pin down that a chip larger than one slice ends up with every row, in address or name order. They should also check that a duplicate address found in a later slice still throws and leaves Setting empty, and that closing mid-load touches nothing afterwards.